The lab windows spell units inconsistently. Volumes show as "ml" in the gas-volume readout, the burette scale, the add buttons and the titration axis label, while other places already write "mL". Litres in the calculation texts show as "l", and a plot's axis ends sometimes join the number to its unit ("0g/mL") or spell it differently at each end. I want one spelling everywhere: millilitres as "mL", litres as "L", and a blank between a number and its unit. I also want the nitrogen combustion window's atomic-weight line to stay clear of the window edges like the other combustion windows do.

Today the nitrogen combustion window's gas readout comes from something like gasVolumeText and ends in " ml". The titration stand builds its scaleUnit label as "ml" and its add1 and add01 buttons as "1 ml" and "0.1 ml". Stitration's volumelab reads "volume added:  0.0 ml", and both titration windows label the x axis "volume (ml)". The lab-window tests pin exactly those strings, so they record the lowercase form as correct. A reader sees "mL" on one plot axis and "ml" beside a burette, and the mismatch looks like a mistake in a teaching tool.

The cause is not one constant. Each text is typed out where it is built: in the stand, in each titration's constructor, in the measurement helpers and in the calculation texts. So I have to touch every literal rather than flip one shared definition. A shared unit constant is tempting, but the strings are short, each sits in its own formatted sentence, and the tests compare whole captions. Fixing the literals keeps each caption readable where it is defined. The tests then guard the spelling better than a constant would.

In this test file I update every expected caption to "mL". That covers the Ncombustion gas readout at 0, the sulfur titration readout at 0.0, 13.6 and 49.6 and back to 0.0 after repeat, the full 50.0 in the axis test, and the stand's scaleUnit text. The numbers and spacing stay exactly as they are. Only the unit changes, so a test that fails now points at spelling, not arithmetic. The comments in the tests that say "past 50 ml" or "at 0 ml" are prose, not checked output, and I can leave them.

The calculation texts move litres to "L" and mol/l to "mol/L". That makes "71/1000 L" and the nitrogen line "22.4 L/mol", which matches the combustion window. The periodic-plot setups need their axis ends written as number, blank, unit, with the same unit at both ends. "0g/mL" becomes "0 g/mL", and the period density top reads "25 g/mL". A sweep over every plot's ends guards that. Those are other files' tests, but they belong to the same goal.

The nitrogen window needs the most care. The atomic-weights test skips Ncombustion because its line, which also carries the molar gas volume, runs the window's full width. Once that line is written with "L" and laid out again, I expect it to stand clear of the edges like the others. So I add "Ncombustion" to the loop, which is now over CandHcombustion, Ncombustion, Scombustion and ClandIcombustion. I also rewrite the comment so it no longer says that window is unmeasured. Whether the line now really fits probably depends on the font and the label geometry in the nitrogen window itself, which I still need to check. If it doesn't fit, the layout there must change, not the test.

One edge case: the readout is refused past 50, and that check must still leave "49.6 mL" on screen. That is a real behaviour check, not only spelling, and it stays in the test. Empty-box handling for an absent element, where the readout is "0 mL" and the answer is judged correct, is also worth keeping pinned. The burette's graduation positions don't change, because the unit label keeps its place and only its text changes.